The checker can only test an implementation against a specification process. There is no way to confirm that an environment strategy, as printed by velkin-explain, really defeats every implementation. Users want the checker to take such a strategy file (via a new -e option), respecting -r and -f, and say whether it holds.

Today the header exposes only run_checks, which takes a check_request_t built around an implementation, plus the whole-tool entry point. A strategy check has different inputs: the specification, a process index, a Rabin automaton, the deadlock-free flag and the parsed strategy listing. So I am adding a separate run_strategy_check rather than bending check_request_t. I only forward-declare strategy_listing_t, so the header stays light. I document that spec is modified in place. If the listing names a core, resolve_core and weaken_all_but reduce spec to it. With -f, disallow_deadlocks runs after that.

The error string signals a listing that does not fit the specification. In that case the returned result is meaningless. The same error path covers a process that has no deadlock-free implementations once -f applies, since then there is no game. Tests should cover a listing with a core and one without, the -f case where the chosen process becomes deadlocked or undefined, and a core that does not resolve. The usage text also needs the -e form.